The GL state tracker has no idea which shader program is bound. Drawing that switches between shaders and the fixed-function pipeline therefore either skips needed binds or reissues redundant ones. Binds that change nothing should be dropped, and work batched under one program must not be drawn under another.

GlState already caches the alpha function, the shade model, the colour array and the per-unit texture state. Each setter returns early when the state already holds. Otherwise it calls before_change() so pending work draws under the old state, then issues the GL call, bumps count() and records the new value. forget_all() resets all of that to "unknown". The program bound through UseProgramObjectARB is not tracked the same way. I'll add a cached handle and a known flag, clear the flag in forget_all(), and write a setter in the same shape as the others.

The edge case is a context without UseProgramObjectARB. There the only program that can be in effect is 0, the fixed pipeline. The setter then just records 0 as known and issues no call. It also skips before_change(), which is probably fine because nothing about GL changes. A uniform update on the bound program is invisible to this class, so callers need a way to flush pending work first. That is why I'm also exposing before_change() as flush_pending() in the header.

Tests should pin down four things. A repeated bind of the same handle makes no GL call and no count(). A different handle flushes before binding. After forget_all() the next bind reaches GL again. Without the extension, GL is never called and program() reports 0. Call sites that bind programs directly still need a look so they go through the tracker.